The program's version is stated in more than one place. The service gets it from a build-time macro, while the desktop program and the identity defaults hard-code "1.41". These can drift apart and report different versions. One shared source of the version text is wanted, so every place reports the same number.

Right now the service's main sets the application version from QStringLiteral(MAROVANE_VERSION), a macro the build has to define. ServiceOptions uses the same macro for --version and for announcedVersion. The desktop look code and the Identity struct carry their own literal "1.41". So the service depends on a compile definition, and the other parts depend on someone remembering to edit literals. I want a single header, common/Version.h, that exposes the version as a plain Latin-1 text constant, programVersionText. Every caller builds its QString with QString::fromLatin1. This drops the dependence on a compile definition in these places. Other build-injected macros, such as the build data dir, are probably being removed along the same line.

In this file the change is just including the header and switching setApplicationVersion over. ServiceOptions, ProgramLook, Identity and the protocol test need the same switch. The build files probably also stop passing MAROVANE_VERSION; that still needs a look. A test should pin down that parsed announcedVersion equals the shared constant. That way the service, the desktop program and the options can't diverge again.